Shape optimization currently remeshes the part for every design it evaluates, including the small finite-difference steps taken around each cycle's design. The remeshing is slow. Each step also lands on a different mesh from the design it is compared against, so the step fraction has to stay at the coarser value meant for remeshed steps. The step designs should instead reuse the cycle design's meshes, with their nodes moved onto the stepped geometry, so that the solve follows the geometry change. Where a mesh cannot be carried, the step should fall back to remeshing so the run still completes.

Right now `ShapeWork::StartDesign` calls `WriteDesign` for every index. `WriteDesign` writes the variable values into the drawing and then always calls `UIOptRemakeMeshes`. A stepped design is therefore meshed from scratch exactly like the cycle's design, and the attach code matches this with `kOptRemeshedStepFraction`, whose comment says every design, stepped ones too, is remeshed. A step differs from its cycle design only by a small move of one variable, so a fresh mesh probably adds differences between the two meshes on top of the geometry change. That is presumably why the remeshed step fraction exists at all. It also costs a full remesh per step.

The plan is to remesh only the cycle's design, which is index 0, and have each step carry the cycle's meshes. `WriteDesign` gets a `remesh` flag. The cycle design passes true. Steps pass false. The wrap-up that restores `Starting()` passes true, so the final state in the drawing is still freshly meshed. After the cycle design is meshed, I record each live mesh together with the body shape it was made on, taken from `AmgShapeSource::BodyShape`. For a step, I ask `AmgCarryMesh` for new node positions from that recorded body onto the body now in the drawing. The nodes are then held in an `AmgCarriedNodes` for the rest of `StartDesign`: through response planning, deck writing and `solve.job->Run()`. When that scope ends the cycle's positions come back. The other design code already uses this pattern, and its `Start` now uses `AmgCarriedNodes` in place of its own save-and-restore loop.

I could move nodes inside `WriteDesign`, or rebuild the axis-wise map that the other design code uses. I'm not doing either. `AmgCarryMesh` is the general carry, and it returns positions without touching the mesh. That lets me compute positions for every mesh first and move nodes only when all of them succeeded. A partly moved set of meshes would be worse than a remesh, so the carry is all or nothing. If any mesh is refused, nothing moves and I call `UIOptRemakeMeshes` as before. The existing check for meshes with no nodes still runs after either path.

The recorded meshes have to still be the cycle's meshes. Comparing pointers is not enough, because a later remesh can put a new mesh at the same address. So I also keep the serial of the first node and require it to match. The carry is refused if the number of live meshes changed, if there is no shape source, or if no cycle meshes were kept. If a body shape can't be found while recording, the whole record is cleared, so every step of that cycle falls back to remeshing rather than carrying some meshes and not others.

The attach code switches to `kOptCarriedStepFraction`, because the steps no longer carry remesh differences. I should check what value that constant has, and whether it suits every response. The wrap-up comment about each cycle's remesh replacing meshes still holds, since cycle designs are still remeshed. One thing to confirm is that the order of `simulation_.LiveMeshes()` is stable between the cycle design and its steps, because I match meshes by position in the list.

A test should check several things. A step design's solve runs on the same meshes as its cycle design, with the same node serials. The deck is written with the carried coordinates. The cycle's coordinates are back once `StartDesign` returns. When a carry is refused, or a mesh was replaced at the same address, the step is remeshed and still solves. When the run ends, the starting design is written and remeshed.